Loading a GIF whose frames reach past the logical screen silently enlarges the screen, so saving writes back a different header than the file had. Other readers keep the declared screen and clip the frames to it. I want the screen kept exactly as read and written back the same, with pictures clipped to it. A screen side of 0 should still show as far as the frames reach.

Right now LoadFromStream calls FitScreenToFrames after reading the frames (and skimming any left after an early stop). That grows m_header's width and height to the furthest frame's right and bottom edges. So Width() and Height() no longer report what the file declared, and a save writes the enlarged screen. I'll drop that call from loading. I'll pull the extent computation out into a private FramesExtent that covers both m_images and m_skimmed, so FitScreenToFrames can keep using it. Then I'll add a public ScreenRect. It returns the header's rectangle when both sides are positive. Otherwise it uses the frames' extent only on the sides that are 0. PictureRect starts from ScreenRect instead of a raw QRect of Width() and Height(), so a zero-sized screen still shows something. The header comments need to say that frames past the screen are clipped.

Drawing code that assumed every frame fits inside the screen still needs a look, since frames can now reach past it. A test should load three cases: a 5×5 screen, a 0×5 screen and a 0×0 screen, each with frames at (0,0) and (10,20). For each it should check that Width and Height stay as read, that the second frame's bounds are untouched, and that ScreenRect's size is 5×5, 12×5 and 12×21 in turn. It should also check that the saved header's screen bytes match the input.